The depreciation rates screen has two gaps. First, it accepts any yearly rate below 1000, so an operator can save 250 or 999 for an account, which makes no sense: nothing can depreciate by more than its whole value in a year. Rates should be limited to between 0 and 100 percent, and the refusal message should say so. Second, adding, editing or deleting a rate does not check whether the operator holds the assets right. That check should happen at the moment of writing, as it should elsewhere in the assets module.

Right now checkedRate goes through AssetValues::nonNegative, so a negative value is already refused. The only upper check is against kLargestRate, which is 999.999. That bound comes from the column's decimal(6,3) width and has nothing to do with what a rate means. So 500% passes, and any depreciation run on that account would write off several times the asset's value in one year. I'll lower the bound to 100, set through Amount::fromThousandths(100'000). The comparison stays a strict greater-than, so exactly 100 is still allowed (full write-off in one year) and 0 is still allowed. The message changes to say the rate must be between 0 and 100 percent. The 100 bound is about meaning, and it still fits within the column's width.

For rights, add, update and remove each run their work inside RetryingTransaction::run, and none of them checks the operator's right there. I'll call RightsGate::require(m_company, Right::Assets) as the first statement inside each transaction, not once before it. A retry then checks again, and a right withdrawn from another workstation is seen at write time, not when the screen opened. The same call goes into Departments, AssetRegister and AssetDisposal so the whole module behaves the same. The edits here are not limited to this file. Rows that already hold a rate above 100 are not cleaned up, and whether they need a look elsewhere is still an open question.

Tests should pin down that 100 is accepted and 100.001 is refused on the Rate field with the new message, for both add and update. They should also check that an operator without Right::Assets can't add, update or remove a rate, and that the table is left untouched afterwards.